The fake modal hooks used by our tests answer a message box by picking its button directly. The box never runs its own modal loop and never gets real input. Because of that, no test can catch a question that shows up while another modal window, such as a long task's progress dialog, blocks the user's input. Tests need a way to answer the next box the way a user would, with a key press or a click on a named button sent through the window system. A box that cannot take the input should not hang the run. It should be closed after a time limit and counted, so the test can assert on it.

Today ExecMessageBox takes the next queued answer. It may tick the check box, returns -1 for a close, or finds a button by standard code or label and returns without the box ever running. Answers of that kind pass even when a real user could not reach the box, for example when a window-modal or application-modal progress dialog is in front of it. I want a second mode that calls pBox->exec() for real and delivers input with QTest::keyClick or QTest::mouseClick on the box's QWindow. Qt's window system drops input to a window that another modal window blocks, so the test gets the same answer a user would. I could have called click() on the button directly, but that goes around modality and so would miss the very bug I am after.

SAnswer gains eKey, which defaults to Qt::Key_unknown, and bClick. Two new calls queue those answers: AnswerWithKey and AnswerWithClick. In ExecMessageBox the new branch comes after the check-box tick and the close check, so those still apply first. ExecWithInput posts a zero-time single shot parented to the box. Inside it, processEvents first lets anything that was due before the box's first turn run, such as a progress dialog showing itself late. A QPointer guards against the box being gone by then. The click is aimed at the centre of the button whose text matches, mapped into the box. If input is swallowed, a 5000 ms deadline timer calls done(-1) on the box and increments m_nUnanswered. That way a blocked box never hangs the test, and the test can assert the count stays zero.

There are edge cases. If no button matches the label, nothing is clicked and the deadline ends the box. The deadline timer lives on the stack and its connection is parented to the box, so it cannot fire after exec returns. Tests should pin both sides down: a question over a progress dialog of each modality, parented properly, gets answered and leaves m_nUnanswered at 0. The web-export questions should take real key and click input the same way.